When a production run is interrupted and the operator is later asked whether the pump was programmed with its pending identity, the answer is trusted too far. A "Yes" books the number without looking at the chip. A "No" only checks whether the chip's two serial bytes match. An EEPROM write that stopped part way can leave the chip holding a mix of the new identity and its old contents. That mix can look like a valid pump and even carry a serial number the book never issued. Such a pump must not be booked or freed. Its number, and any stray number it reads as, must be taken out of use, and the operator must be told to program it again.

Today `pendingquestion` asks Yes/No/Cancel first. Yes calls `book()` at once, and anything other than No returns. Only on No is the chip on the programmer read through `chiponprogrammer`. If it cannot be read, `bookorskip` offers booking or skipping. If `holdsserial` finds the chip's bytes 3 and 4 equal to the open line's serialH and serialL, the operator is offered booking. Otherwise the flow goes on toward confirming and freeing. The check looks at two bytes only, and the chip is never looked at on the Yes path.

The cause is a write cut off part way. The chip can then carry this identity's leading bytes with the old tail, or this serial number with other fields. Matching on the serial alone treats the first case as "another pump" and the second as "programmed with it", and both are wrong. So I want the chip read whatever the answer, except Cancel, which still returns before any read. I also want the judgement made on all eight bytes.

I'll build the wanted bytes by running the open line through `identity::identityline` and parsing it with `parsePatchLine`. That needs the patch header. The result is `nullopt` unless it parses to `IdentitySize` bytes. I could compare the boxes field by field the way `holdsserial` formats hex pairs, but that repeats the encoding. Parsing the same line text that the patch would write keeps one source of truth. It also lets me parse the `.DB` part of booked lines the same way.

The classification has four steps:
- An exact match means the chip holds this identity.
- If `namespump` rejects the chip, it is something else: erased, cleared or foreign, and that path stays as it is.
- The same serial with any other difference is a mix, since no other pump of this book holds that number.
- If the first four bytes match, which covers model, year, month and serial high, the write may have stopped after serial high. But a pump booked whole in the same month looks exactly like that. So I read the book with `serialbook::readlines` and call it a mix only if no `isbookedline` entry parses to exactly the chip's bytes.

If the first four bytes differ, it is another pump. An unreadable chip or an unparseable line falls to "other", so the old Yes and unreadable paths behave as before.

On a mix, I show a dialog with both identities and the serial that will be skipped. OK means skip, then program again, which gives the pump the next free number. Cancel keeps the number pending. When the mix reads as a different serial and names a pump, that number is one the book never gave, and it has to be skipped too. So `skippending` gets an optional identity. That side needs its own check so the extra skip line does not clash with booked lines or with the pending skip line. After skipping I unlock the booking, and I show the outcome's message only when it is not Booked. The mix check runs before the Yes branch, so a Yes cannot book a mixed chip.

I also need to rename the held-identity dialog, because the chip now matches the whole identity and not just the serial. The header declares `holdsserial`, so it has to change: it needs the new classification enum and the two helpers, and `holdsserial` goes.

Tests should pin down several chips:
- A chip that differs from the held identity only in its last byte is a mix, and only the pending number gets skipped.
- A chip with this identity's first four bytes and a stray serial is a mix, and the stray serial is skipped along with the pending one.
- A chip equal to another booked line of the same month is not a mix.
- The exact identity still leads to booking.
- The erased, unreadable and foreign-pump cases keep their current outcomes.
- The shown "pump on the programmer" line matches each case.